Searching file contents across a large selection of small files is slower than it should be. The scan runs on worker threads, but for each file every thread takes a shared lock and wakes the others, so with thousands of tiny files the time goes into locking and waking rather than reading. The search should finish noticeably faster on many small files. Output must still come out in table order, the interface must stay responsive while waiting, and stopping must still work. Large-file behaviour and memory use must not get worse.

Today ScanAhead hands jobs to up to four workers, each a bounded distance ahead of the writer. For every file a worker takes m_mutex to wait for room, takes it again to store the block, hit and done flag, and calls notify_all on m_ready. The calling thread takes the mutex in wait for each job, and release takes it again to clear the block, bump m_written and notify_all on m_room. With small files these steps cost more than reading the file, so the threads mostly pass the lock around and wake one another.

I want the lock used only for sleeping and waking, not on the normal path. Per-job completion becomes an array of atomic booleans, held in a unique_ptr because atomics cannot live in a resizable vector, and the done field leaves FileJob, so the brace initialiser in Parser loses one false. Workers write block and hit straight into their own FileJob. This is fine because no other thread touches that job until its done flag is set. wait returns at once if the flag is already set. m_written becomes atomic, and a worker takes the lock for room only when i is at least m_written plus kAhead and stop is not yet set.

Wakeups also need to be rarer. Rather than waking the caller after every file, wait covers a batch of kBatch jobs from i and sleeps on the last one still running. Jobs are taken in order, so the earlier ones are probably done by then. It records that job in m_waitingFor, and a worker notifies only when the job it just finished is that one. In release I notify m_room only when m_roomWaiters is above zero and the position reaches a multiple of kBatch or the end. Because kBatch is smaller than kAhead, a waiting worker still gets room in time. The block no longer needs clearing in release: Parser moves it into the log.

The delicate part is lost wakeups. On the ready side the waiter stores m_waitingFor and then checks the flag under the lock. The worker sets its flag, reads m_waitingFor, and only then takes and drops the lock before notify_one. With sequentially consistent atomics, either the waiter sees the flag or the worker sees the waiter, and the empty lock means the waiter is either asleep or has yet to check. The 15 ms timeout stays as a backstop and keeps ops->pump() running. On the room side the worker increments m_roomWaiters under the lock before the predicate check, and release stores m_written before reading the counter.

Edge cases: a batch near the end is cut to m_jobs.size(). A job count that is not a multiple of kBatch still gets a final notify through the i + 1 == size condition. Fewer jobs than workers is unchanged. Stopping depends on whatever sets m_stop also notifying m_room, because that wait has no timeout. I still need to check the destructor for this, since the fast path now skips the lock. m_waitingFor goes back to kNobody when wait returns true.

Tests should pin down that output stays in table order and the hits match across many small files. They should cover job counts below, at and just above multiples of kBatch and kAhead, and a single file. Stopping partway through must return promptly without hanging a worker in the room wait.